A "+" typed inside a search word is not kept as part of the word. Today a query such as --not "red+" reaches the service as an exclusion of "red", because the service reads a raw "+" as a blank. Words should be searched exactly as typed, so any "+" in them must arrive as a literal plus sign.

EscapeQueryBytes percent-encodes only '&', '#', '%', control bytes below 0x20 and 0x7F, and passes every other byte through raw. The query joins words with '+' as the blank separator, for example "image+-red". So a '+' inside a word is indistinguishable from a separator. "red+" becomes "-red+", which the service probably reads as "-red" followed by an empty term. The fix is to add '+' to the set of bytes this function escapes, so it goes out as %2B. I would not touch the joining code, because '+' as the separator is correct. Only a literal plus needs to be told apart from it. Multibyte CP932 bytes are all at least 0x40 and never equal '+', so they are unaffected.

The existing byte-table unit test lists the escaped set exactly, so it needs '+' added as well. For the CLI, I want a test that runs --and image --not "red+" with --adult-filter off. It should check that the service log records q=image+-red%2B, and that the listed addresses match that query. It should also assert that those addresses differ from the ones for plain "red". That last check makes sure the test really tells the two queries apart.